The command interpreter that the queue's drain hands words to is a global service bound with lier. A benchmark or test must bind a counter, then remember to call reset_voisins. The interpreter should belong to the window the drain runs on, so each window brings its own interpreter.

Today BM_DrainQueue builds a Compteur and binds it with lier(compteur), so the drain reaches it through the global interpreter() accessor. It then drains through a plain SansFenetre and calls reset_voisins at the end. Otherwise the global would keep pointing at a local that no longer exists. That global exists because the interpreter is bound at start-up, by lier_reglages with a static InterpreteurReglages. Now ServicesFenetre gains interpreteur(). The drain gets the interpreter from the window it is given, SansFenetre carries a SansInterpreteur, and the global accessor, lier(Interpreteur&) and its reset go away.

For the benchmark, the simplest fit is a small FenetreComptee that derives from SansFenetre, owns the Compteur as a member and returns it from interpreteur(). Its lifetime then matches the window's, so no binding and no reset_voisins are needed. DoNotOptimize reads fenetre.compteur.runs instead. The queue, the n-based word set and the complexity arguments stay as they are. Other fixtures probably need the same check, such as etat_propre, which no longer binds the interpreter.